Several widget-level UI test suites for the client main window each carry their own copy of the same setup code. That code creates the QApplication, builds a host session with the right modules and a test login, opens the database, starts the modules, applies the language and format settings, installs a scripted message service, and saves screenshots. The copies have already started to drift, for example in brace style. Adjusting client startup for tests means editing every suite. I want one shared way to bring up a client session and take screenshots in these tests, and the existing tests should behave as before.

Today the calculations form test's SetUpTestSuite creates a QApplication only when no QCoreApplication instance exists yet. It uses static argc/argv and leaks the application on purpose so that module widgets are destroyed before it. Open() fixes the clock, creates a TestDatabase, and fills THostOptions with the database URL, the Pertrix and CalcTestModule plugins, hrmClient startup, the language and the "tester" login. It then constructs the THostSession, asserts that LoadModules returns no errors, opens the database, writes the CALCTEST/CLIENT0 global setting, and asserts that StartModules returns no errors. Only after that does it set the language override, pick German or English format settings, and install a TScriptedMessageService while keeping a raw pointer in FMessages. The Calvane commission-forms and editors suites repeat almost exactly this sequence. Each one also has its own Save that grabs the widget into NWM_TEST_BUILD_DIR/screenshots.

The only real variation is the module list, the language, and a small piece of work that must run after OpenDatabase and before StartModules. Here that work is the settings write. In the editors suite it is two Insert calls that also assign FScript. So the shared helper, StartClientSession in support/ClientUiTest.h, takes the session and messages out-parameters, the URL, the module list, the language, and an optional callback run at that point. It should be a callback and not a flag or a fixed list of settings, because the editors suite needs to capture by reference and set a member. EnsureWidgetApplication takes the app name and keeps the leak-on-purpose behaviour. SaveScreenshot replaces the body of each local Save. I keep the local Save wrappers so their callers stay unchanged.

The tricky part is gtest semantics. ASSERT_TRUE inside the helper returns only from the helper, so Open() has to check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise it would go on to GetPluginInterface with a missing session. The order must stay the same: the callback runs before StartModules, so modules see the CALCTEST setting when they start. Language and format settings are applied after StartModules, as before. HostClock::setFixed and the TestDatabase construction stay in the fixture, because not every suite fixes the clock.

In this file the options block, the module load and start, the language and format setup, and the message-service wiring all go away in favour of the helper. The same edit goes into the two Calvane suites. The new header and its implementation must be added to whatever test support library these suites link against, which still needs a look.

No new test is needed. The existing suites are the check that nothing changed: same module set, same language handling, scripted messages still captured through FMessages, and screenshots still written to the same folder. If a module fails to load, the test should still stop with the joined error text rather than crash later.